The explain view of a person-day lists the stored and freshly written day rows, but it decides which rows belong to the day differently from the day pass itself. Where the calendar gives two neighbouring days the same year and day number, the next day's own row shows up as if it were this day's. Where the calendar has no row for the next day, a night shift's row starting after midnight is missed entirely. The explain view should list exactly the day rows the pass treats as the person-day's, so that what it shows can be trusted.

Today `DayRows` collects the type-7 rows starting on the day and, if `Bak_Offset_Read(day, 1, ...)` succeeds, those on the calendar's next day. It then keeps the ones whose `NzaJwo` prefix and `NzaJtg` match the person-day's calendar row. Its own comment admits the gap: when two neighbouring days carry the same numbers, both days' rows pass the test. The deletion in the day pass no longer works that way. `Nza_TAG_Loeschen` now asks `Mom_TagZeileGehoert` with the person-day's moments. That check probably falls back on the row's start against the target window when the numbers cannot tell the days apart. So the explain view and the pass can disagree, and the explain view exists to show what the pass did.

I want the explain code to reuse that same decision rather than repeat a second copy of it. I split the work in two. `DayRowsNear` gathers the candidate rows on the day and on the next date. `OfPersonDay` keeps those for which `Mom_TagZeileGehoert(Mom_Zeiten(&pd), row)` holds. For the next date I take the plain calendar date, `Dat_DaySec(day) + 86400`, cut to eight characters. I do not read it from `Bak_Offset_Read`, so a missing calendar row no longer hides the candidates. `PA_Vorlesen` is being changed the same way, so the preload covers exactly the rows looked at here. I still need to check that adding 86400 seconds to `Dat_DaySec` always lands on the next date in how `Dat` counts seconds.

The ordering in `Explain_Compute` needs care. The stored rows must be read before the pass runs, because the pass deletes and rewrites them inside the rollback-only session. But they can only be filtered once the person-day's values are known. So I keep the raw stored candidates in a local and filter them after `x->pd` is set, together with the written rows, against the same `x->pd`. Both lists are then judged by one set of moments. `x->pd` is assigned from `pd` when not already computed, so it is filled in at that point either way. `bak.BakJtg` is no longer needed for these calls.

A few edge cases matter. If `Mom_Zeiten` caches its moments, the cache must refer to this person-day and this session. The moments module clears its kept value through a `DbCacheBase` hook when the session changes, but I should confirm that `Mom_Zeiten` recomputes when handed a different `PersonDay`. A day the pass does not compute still gets filtered, using the uncomputed `pd`'s values. That should match what the deletion would do, but it is worth a look.

Tests should cover several cases:
- Two neighbouring days with identical year and day numbers: each day's explain lists only its own row, split at the target window as the pass splits it.
- A night shift whose first arrival lies after midnight, with and without a calendar row for the next day: its row is listed in both cases.
- The stored and written lists of an unchanged day: they agree.